A link check can fail on the session's thread just before the user pauses a download, or pauses and resumes it. That late failure still reaches the record: it turns a paused record into a failed one and shows an alert. The user's pause, or the newer check, should decide the outcome.

Today `startCheck` passes `outcome` straight to `RequestValidator::shared().validate`, so whatever the validator reports is delivered unguarded. A pause cancels the data task, but if the check has already ended on the session's thread, the cancel comes too late. The failure then reaches the main queue and calls `outcome` anyway. Only the fallback path, for a check that cannot start, guards itself, by testing `validating` and an empty `validationDataTask`. I want one guard for both paths. The outcome should count only while the record is `validating` and its `validationDataTask` is this very check. A status test alone is not enough, because a pause followed by a resume puts the record back in `validating` while it holds a newer check. The task only exists after `validate` returns, so the callback reads it through a shared cell that I fill with the returned value. When the check cannot start, the cell stays empty, which keeps the old "no check held" meaning.

The header comment should say this too. A test should complete a check with a timeout and drain it toward the main queue, then pause, and once also resume. With only the pause, the record must stay paused with no delegate calls. With the resume, the record must stay `validating`, and the newer check's 200 answer must still move it to downloading.